Large drawings load slowly and use far more memory than they should. Every text element keeps its own copy of its string, even when many elements show the same text. Polygons that are successive prefixes of one growing point sequence each store all of their points again. Applying the layer table's visibility walks every element once per hidden layer. I want loading to cost memory in proportion to the distinct data and layer flags to be applied in time linear in layers plus elements, with the same drawing visible as before. A layer number should be hidden only when none of its entries is switched on.

Right now the store keeps one `std::string` per text element: `addText` pushes into `texts_` and points `e.data` at the new slot. Each polygon owns a `PolygonPoints` with its own `x` and `y` vectors plus a `room` count. The builder's Begin step reserves `room` doubles in both vectors up front. `applyLayerFlags` gathers every entry with `visible == 0` and calls `model.setLayerVisible(layer, false)` once per gathered entry. That call probably walks all elements each time, so a drawing with many layers and many elements pays layers times elements.

For texts, I split storing from referencing. One call keeps a string once and hands back a 32-bit id, refusing when the id space is used up or the allocation fails. A second call adds a text element that refers to an existing id and rejects ids at or past `texts_.size()`. `addText` becomes keep-then-add, so current callers see no difference.

For polygons, I move all points into one pool of x and y columns. Each polygon then holds only an offset and count span. The case that blows up today is a reader emitting a polygon after every new point of a run. With a pool, a run is just a start index: each polygon taken from it is a span from `runStart_` to the current end, and the points are stored once.

The interactive builder then reduces to beginning a run, appending points while the run length is below the room taken from `countOrX`, and taking one polygon of the run on Finish. That drops the up-front reserve and its `bad_alloc` branch. Finish now goes through the common add path, which checks `full()` and the `uint32_t` limit on `polygons_`, and it closes the run. A Begin while a run is open just restarts the run. The earlier points stay in the pool unreferenced, which is acceptable.

`polygon()` can no longer return a reference to stored vectors. It returns a view, a pair of `PointColumn`s, which is valid only until the store changes. Every caller that held `const PolygonPoints&`, or used `.x`, `.y` or `.room`, needs a look. `PointColumn` supports indexing, iteration and comparison against a vector, so most uses should carry over. `releaseElementStore` also has to reset the pool, the run state and `polygonRoom_`.

For layer flags, I first fold entries into a map from number to "any entry on". That deliberately changes the rule when a number appears twice with different flags. I then build a hidden lookup keyed by layer field, meaning number plus one. A 4096-slot table covers the three-digit numbers the file uses, and a set holds anything larger. Numbers below zero are skipped because no element can carry them. After that, one pass over `mutableElementArray()` negates the field of every hidden element. It takes the absolute value first, so elements already hidden stay hidden. This no longer touches the entries themselves the way `setLayerVisible` did. I need to check whether anything downstream relied on that marking.

Tests should pin down the following. Several elements sharing one text id read back the same string, and an out-of-range id adds nothing. Polygons taken at successive points of a run have the expected lengths and coordinates. The builder still truncates at the room, and Finish with no Begin is a no-op. A full store refuses run polygons. For layer flags, check a duplicated number with one entry on, a number at or above 4095, a negative number, and an element that is already negative.